Skin picture streams whose active-picture count is negative are currently refused as damaged, so such skins fail to load. A count below 1 should simply mean the skin has no active pictures. Streams that end early or claim more pictures than their bytes can hold must still be refused.

Right now DecodeSkinPictures reads the flagged pictures and then a count. It throws SkinStorageError when that count is negative, when the remaining bytes cannot hold it, or when the stream ends early. A negative count is harmless, though: it just means there is nothing to read. Refusing it is stricter than it needs to be. I am also adding folder-based loading that reads activepicturescount from a skin INI, and I want the stored form and the folder form to agree about what a small count means. So zero and negative both become "no active pictures" instead of an error. The capacity check for large counts stays exactly as it is, and so do the early-end and damaged-bitmap refusals.

For the edge cases, a count below 1 still uses up the bytes of the count field itself. So `consumed` has to cover it and stop there, and any decoding that follows must start at the right place. Tests should cover four things. A stream with count -1 gives an empty active list with the right `consumed`. A count of 0 behaves the same way. A huge count is still rejected. A stream cut off inside the count is still rejected. I also need to look at the callers that treated the old refusal as a validity check, and I should probably make sure the encoder never writes a negative count.